The menu bar panel hard-codes too much. It builds its recent-colour row by hand from the store's history and rebuilds every tile whenever the library changes. It styles the Pick button with an inline stylesheet that another page copies. It freezes colours when widgets are made, so they don't follow a light/dark switch. Quit calls the application directly. Widgets have no stable names, so tests reach in through ad-hoc accessors.

Make the panel share the studio's model-driven swatch display and theme tones, and let the caller decide what Quit does. The panel should also stand out against a light window behind it.

Today MenuContent builds the whole popover panel in its constructor. The Pick button gets a local stylesheet from prominentStyle(), and the inspector page carries a near-identical copy of it. Icons and labels are painted with concrete QColors such as theme::primary(), theme::secondary(), Qt::white, and a white with alpha 0.7 for the shortcut text. Those colours are taken once at construction, so a palette change leaves the panel stale. The recent row is updateRecent(): on every Store::libraryChanged it deletes every ColorButton child, re-creates up to 8 from store.library().history, appends a stretch when the layout holds only tiles, and hides the section when history is empty. Quit is wired straight to QCoreApplication::quit through qApp. Tests get at the widgets through recentTiles() and shortcutText().

Together these make the panel awkward to test and out of step with the rest of the app, which is probably moving to shared pieces. The studio side is already changing: the inspector drops its own prominentStyle, ColorPatch now takes a border strength instead of a QColor, and ColorButton goes away entirely. MenuContent is one of the last users of ColorButton, so keeping the hand-built row isn't an option.

For the recent colours I'll use a HistoryModel over the store, capped at 8 like before, shown in a SwatchGrid with a chip-style SwatchDelegate. The grid gets 24×24 cells, 8 px spacing, fits-content sizing, and a "Copy " tooltip prefix, so each tile keeps the old "Copy #hex" hint. The old accessible name "Copy " plus hex was set per tile. I'll give the grid itself the name "Recent colors", and whether the delegate still gives each chip a per-colour accessible text needs a look. Choosing a chip reads HistoryModel::ColorRole, then selects and copies that colour, exactly as the old per-tile lambda did.

Visibility follows the model's rowsInserted and rowsRemoved signals instead of libraryChanged. One edge case still needs a look: if HistoryModel ever signals with a full reset instead of row inserts and removes, the section could stay hidden or shown wrongly, so I should check how it reports history changes.

The Pick button gets its look from a shared makeProminent helper in style.h instead of its own stylesheet. The eyedropper icons become SymbolLabel and labels take theme::Tone values, so colour is resolved at paint time. The shortcut text is tone White at 0.7 opacity, which is the same look as before. The pick icon was made click-through before; I need to make sure SymbolLabel also lets clicks through to the button. The title and shortcut text still set Qt::WA_TransparentForMouseEvents explicitly.

Quit becomes a std::function the caller passes in, so the owner can decide what quitting means, and tests can check it without the app exiting. That changes the constructor signature, so every place that builds MenuContent must pass a quit callback. The header declarations must also drop recentTiles, shortcutText() and updateRecent and gain paintEvent and the new members. Key widgets get object names through a small named() template: openStudio, swatch, pickButton, shortcutText, recentColors, copyButton, footer, quit. Tests can then use findChild instead of accessors. divider() becomes the Divider widget.

A new paintEvent fills the Window palette colour and draws a hairline at theme::primary(0.18), half-pixel inset, so the panel's edge shows against light content beneath it.

Tests should pin down the following. The recentColors grid is hidden when the history is empty, appears when a colour is added, and shows at most 8 entries. Choosing an entry selects and copies it. The shortcutText label shows the configured shortcut and updates on configurationChanged. Clicking quit invokes the injected callback. copyButton's text follows the selection.